The test that puts snapshot reads in front of a write batch builds each read in a throwaway Batch and prepends its first request. This is hard to read and hides the order of the frames. The test should build the batch in order through the normal builder calls, so the order is obvious. It also helps to drop helpers that nothing uses any more.

The test now calls r.batch("write", ...) with the two write frames. It then puts the two snapshot reads in front by calling prepend on write.requests twice. Each prepended item is the first request of a temporary Batch made with addSnapshotRead. Because prepend reverses order, the 1102 read is written first, so 0102 ends up in front. A reader has to work backwards to see the real order: 0102, 1102, then the two writes. Batch already chains addSnapshotRead and add, so I can start from an empty r.batch("write", {}) and add the four frames in sending order. That keeps the exact same request order, so the expected exchanges that follow need no change.

With that gone, Batch::append, whose comment says it takes only the other batch's requests, and MeterLink's Decoder alias look unused. I am removing both. I still need to check that no other callers depend on them. The test still checks that the snapshot reads go out before the writes, in that order.